The asset-register tests leave several behaviours unchecked. If a register's password file exists but cannot be read, Delete must refuse with a message and never ask for a password. OK in Company Settings must validate every field and save without asking about the year end a second time. Ctrl+F8 in that window must open the access editor. The Company Information report must show a progress window before the preview, and cancelling it must produce no preview. Each of these should fail loudly if it regresses. The fixture's logged-in Main stub should also use the shared test setup.

The Registers fixture builds its own logged-in Main. It fills in a shell::MainSecurity whose login returns 1, whose logout does nothing and whose userCount returns 0, then hands that to shell::setMainSecurity. Other suites probably need the same stub. I'll move it into the tests/support area and have the fixture call it, so every suite agrees on what "already logged in" means. The comment stays as it is: here Main starts logged in, because the login is what the security tests are about.

For the delete test, the existing sequence removes notes.txt and then tries a wrong password. Before that step I'll add the case of a password file that is present but damaged. I'll move the real @VTR686P.VTO aside and write 4096 bytes of 0x5a in its place. Then I'll go through the menu and pick the register. The test should pin down three things. No "Security" window appears. The message starts with "The password of this asset register cannot be read". CNTRL.DAT and the register list are untouched afterwards. The check is "no window", not "some refusal", because the point is that the refusal comes before any password prompt. Afterwards the real file goes back, so the wrong-password and correct-password steps still run against a readable file. I'll only assert on the prefix of the message, so its wording can go on to give more detail.

The Company Settings test already covers the leap-year end and the financial year it produces. What's missing is the plain OK path once the year end has been reached. The field checks run on OK, and the worry is that the year-end field asks its question again or stops the save. So I'll type a new COY_NAME, press OK, and expect that no message is waiting, printing its text if there is one. Then the window must be gone. Reading the control record back through a data::FileUse and SET/NEXT should show "Leap Two Ltd" and a YEAR_END still at 30 June 2009. That shows the name typed before the year-end check was kept, and that the year end was not changed.

Ctrl+F8 needs its own test. I'll install an access editor through ui::setAccessEditor that records the key and the rights string. Then I'll open Company Settings on a fresh register and send CtrlF8. The expectation is the key "CompanyInfo" and the rights "Access|Ok" followed by thirty '|'. That is the same pattern the sale form uses with its own key, so a single editor hook serves every window. The editor has to be reset to nullptr right away, so it can't leak into later tests. The window is cancelled at the end, leaving the register as the test found it.

The Company Information report now goes through a "Generating Report" window first. The test will check that this window exists and shows "0% Completed" in ProgressPctText. Firing the timers then lets the pages print, after which the progress window is gone and "Report Preview" is up. Exiting the preview still leaves GLO_Response at 1. The new branch presses ProgressCancel before any timer fires. There should then be neither window, and GLO_Response should be 2. That pins down that cancelling gives no preview and reports the cancel to the caller.

Edge cases I'm watching. The damaged password file must not be mistaken for a missing one, so the file really does exist and has content. The year-end test relies on the state left by the leap-year steps earlier in the same test. The access-editor test calls user.run() before CtrlF8 so the window is on screen. The report case without settings, which follows, still only gets its message, so the progress window must not appear before the settings have been checked. I'll make sure that ordering holds in the report code.